Hit-testing and hover types for the editor's panels live in one shared controls header. That header describes the LFO panel's selectors, the band panel's targets and the randomiser strip's buttons, and every panel pulls it in. Each panel should own the description of its own controls and answer "what is under this point" by itself. The shared grab-bag can then go away, panels stop depending on each other's geometry, and tests can name hovered controls through the panel they belong to.

Right now the LFO panel header includes editor/Controls.h only to get controls::LfoSelector, which is the type of hoveredSelector and of the return value of hoveredControl(). The band panel and the magic strip do the same with controls::BandTarget and controls::RandomiserControl, and the band panel also calls controls::bandColumnAt, bandTargetAt and resetBandsBounds. The geometry of one panel therefore sits in a shared module. I'm moving it onto each panel. For the LFO panel that means a nested Selector with Kind none/shape/rate and an lfo index that defaults to 0, a defaulted operator== so the hover assertions keep comparing whole values, and static selectorAt, rowAt (returning -1 off any row) and isOverGrabArea next to the existing bounds helpers. They stay static because they only depend on layout, the way pressTargetAt already does.

I'm not turning LfoSelector into an alias inside the controls namespace. That would keep the include and the coupling, which is the problem I'm fixing. The source file still needs to implement these functions and switch its uses of Controls.h over, and I should check whether anything else still includes that header before deciding whether it can go. The routing test should look up hover through the panel's own type. It should check that a move over a row's shape selector gives {shape, 1}, and that exit resets the kind to none.